The corpus replay driver, which is used in builds without libFuzzer such as g++ and coverage builds, only looks at the top level of each folder it is given. Any corpus inputs kept in subfolders are silently skipped, so coverage numbers and regression replays miss part of the corpus. Any file or folder it is given should be handled, with every regular file anywhere beneath a named folder replayed once. The printed count and the exit status, which signals failure when nothing ran, should stay as they are.

Right now main walks each argument. If it is a directory, it uses std::filesystem::directory_iterator and calls run_file on each regular file directly inside it. Otherwise it calls run_file on the path itself. A running count feeds the "%zu inputs run" message and the exit code, which is 1 when nothing ran. Because directory_iterator does not descend, nested corpus folders contribute nothing. That is the whole problem.

The smallest fix is to switch to recursive_directory_iterator. While I'm here, I'd rather collect the paths into a vector first and then run them in a second loop. That drops the separate run_file helper and the hand-kept counter, and files.size() becomes the count for both the message and the return value. Loading and calling LLVMFuzzerTestOneInput stays the same: read the whole file in binary mode into a vector<char> and pass data() and size(). I can shorten the end iterator to {} and add a namespace alias for std::filesystem. Errors such as an unreadable subdirectory will still throw out of the iterator, the same as before. Symlinked directories are not followed by default, which is fine for a corpus. Non-directory arguments are still pushed as-is, so a missing path produces an empty read rather than an error, unchanged from today.

The header comment needs to say "below" instead of "in". Whatever invokes this driver in the build probably needs no change, but it is worth a look. A check should confirm that a corpus with a nested file reports a count that includes it, and that an empty directory still returns 1.